When several documents are checked out together and one of them was deleted by someone else in the meantime, the user should get a clear message naming that document, and the remaining documents should still be checked out. Administrators should also be able to release a lock held by another user. Both behaviours need tests so that they do not quietly regress.

The check-out loop locks each document through SetDocumentLock before downloading it. The store does not distinguish a deleted document from any other lock failure, so any result other than DocumentLockDone or DocumentLockedByOther has to be reported in a way that fits both causes. It should not be reported as if another user held the lock. The per-document routine reports it as "The document could not be locked; it may have been deleted:" followed by the title, under the "Checking-out a file" caption. It then returns Failed, and the outer loop moves on. I want a test that pins this down. It sets up a topic with gone.txt and b.txt and deletes gone.txt's row directly in the database. It expects the named message first and the usual downloaded message after it. It then checks that no local gone.txt appears, that b.txt holds "beta", and that row 0 shows no lock user name.

The existing release test already covers a user whose own releases skip a lock held by someone else, which stays with lock_descr "theirs". I extend it so that g_IsAdmin set to true lets Release on that row succeed. The test expects a message box titled "Lock(s) released" with empty text. The stored record for ids[2] should then start with "0|Released|", which shows the lock flag cleared and the reason recorded. I still need to check that ExpectMessageBox treats empty text the way this expectation needs.